When the ANI script fails to load today, the caller only gets false and has no way to learn why. The cause might be a missing file, or a non-integer on some line. The user should be told which, and for a bad integer, on what line. The loader's result also should not be silently ignored.

Right now TANINC::LoadFromFile empties the entries and parses. It returns false when the file does not exist, and a non-integer stops parsing with a ConversionError while the entries read so far are kept. Neither path leaves a message behind. TMD3 already solved the same problem with its own LoadError string and LastError accessor. The other model classes are moving to a shared TLastError base from core/LastError.h, so TANINC should derive from that base rather than grow a private copy. That way every loader reports errors the same way.

The missing-file case needs a message. The conversion failure needs the line number of the offending token. I probably have to count lines in Parse and carry the count into the message, and Parse itself may need to record the error too. I am marking LoadFromFile [[nodiscard]], so every caller that drops the result has to be checked and made to report LastError. Tests should cover a missing file and a bad integer on a known line, checking the line number in the message and that the earlier entries survive. They should also check that a successful load clears any earlier error.